The keyboard-navigation tests refer to every control by its raw form identifier: "Neuer", "Button31", "ListBox4", "Edit7", "Label67" and so on. A reader can't tell what a check is about without the comments beside it. Some of those comments, like "Mute stands at the top", already have to translate for the reader. The other test files have the same trouble. I want these tests to name controls by what they are on screen, such as the main menu's new-game button, the hub's bag list or the travel screen's minutes box. The checks themselves should stay exactly as they are.

Right now the key-handling tests pass bare string identifiers everywhere: to tabs(), to window.widget(), to ui.shown, ui.caption, ui.selected, ui.add and setLineTips, and to stage->press. The tab-order test on the hub is the clearest example. It is a grid of "ButtonNNN" and "ListBoxN" names, and only the trailing comments ("the top row", "City, Guild, Arcanist") say what each one is. If the same control were used under a different number in another test, nothing would catch the mistake. A reviewer couldn't tell whether "Button159" is Mute without looking it up.

Other test files are moving to named fields grouped by screen. They use menu.newGame, menu.hotseat, design.generateCharacter, story.enterWorld, combat.startDuel and combat.backFromDuelSetup, and the hub names include hub.bag, hub.travel, hub.magicGuild and hub.collectHerbs. There is also always.mute for the control shown on every screen. Those names are plain C strings, since they sit in const char* arrays and convert to std::string. So I can reuse them directly in this file. The tabs() expectations compare against a vector of std::string, and those keep working when built from these fields.

I'll map each old identifier to its group. The main menu has newGame, loadCharacter and hotseat. The hub has showStatistics, base, harbor, heroSummary, travel, bag, quests, shop, city, magicGuild, arcanist, alchemist, petShop, training, collectHerbs, forge and mine. always.save stands in for "Button67" and always.mute for "Button159". On the travel screen, "Edit7" becomes minutes, "Panel3" becomes timeRemaining, "Button75" becomes city6 and "ListBox17" becomes journeyMessages. The guild has collectLight, typedWords, speakWords and reply. For the held-button test I need mercenaries.raiseHitpoints and hitpoints, plus base.raiseTax, taxRate and openMercenaries. I need to check that each of these fields exists in the shared header and resolves to the identifier it replaces; any that are missing I add there.

There is one naming clash. The Enter-in-an-edit-box test declares a local walk::Stage called guild. That would shadow the guild group of names I now need in the same scope. I'll rename the local to atGuild so that guild.speakWords and guild.reply refer to the controls.

The other option would be local constants at the top of this file, as the city-hub test still does with its Shop/Mine strings. But that copies the mapping per file, which is the same drift risk as before. A single shared set of names is better. I'll keep the comments that still add something, like the one on row grouping in the hub order. With descriptive names the rest mostly become redundant, and I can trim them later.

Nothing about behaviour should change. The test expectations remain the same: the wrap-round tab order, the focus frame's gold colour and its following the focus, Enter and Space opening the Hotseat screen, arrow keys reporting the clicks 0, 1, 2, 1, Enter matching the speak button, and the tooltip of a long list line. If any of them starts failing, a name maps to the wrong identifier. So the test run is the check on the mapping. The walk::Stage helpers, such as hero() pressing menu.newGame, design.generateCharacter and story.enterWorld, already use the same names. That keeps the setup and the assertions consistent.